The read-then-fill memory-bound benchmarks each carry their own copy of the same frame-reading loop. This duplication invites drift between them. The read half should be written once and shared, so every variant measures exactly the same work and the copies stay consistent.

Right now BM_Read300KWrite1200K, read_write_bound and BM_Read300KStream1200K each contain an identical inline loop. The loop walks the frame 32 bytes at a time, memcpy's four 8-byte words into four separate running sums, and then uses sum[0] & 0x7F as the fill byte for the target. Because the loop is duplicated, any tweak to the read pattern has to be made in three places, and the benchmarks could quietly end up measuring different things.

I'll move the loop into the shared bench header next to bench_busy_frame. That header needs <cstring> for memcpy. The helper will return the total of all four sums as one uint64_t, so DoNotOptimize now sees a single value that depends on every read. The fill byte becomes the low seven bits of that combined sum and not of sum[0] alone. That still keeps it in the 0..0x7F range, and the benchmarks only need a value tied to the reads, so the change is harmless. I'm keeping the four-accumulator shape because it sets how many sums are in flight, and that is part of what gets timed. Trailing bytes when the size isn't a multiple of 32 are skipped, as before. There is no real test here beyond making sure every variant builds and calls the shared helper.